Drop the warm-up that readies the reading board in the background while the front and spread pages are open. The board, its number glyphs and the main window's querent strip should be built only when a reading is dealt. No half-built spare window should linger between readings.

Today, opening the front page or the spread page calls tarot::prepareBoardSoon. That queues a zero-delay timer which runs handOverRoute().prepareBoard. The app wires that route to three things: frmAuto::prepare, which pre-draws card backs, renders the digit glyphs and keeps a spare frmAuto through Forms::keepSpare, and the main face's querent-strip and report preparation. Forms keeps a per-type spares list that the next get takes over. So there is a hidden window alive outside the registry, plus timer work that can fire at awkward moments. I'm removing the whole path rather than only the page calls, because leaving keepSpare, takeSpare and renderGlyphsAhead behind with no users would be dead weight.

Everything that names this path has to go with it. That covers the route member and its wiring, prepareBoardSoon, frmAuto::prepare, the spares list in Forms and the WarmUp include. The tests that pin the behaviour also go: pagesReadyTheBoard, boardBuiltAhead, the spare-window test with its built and alive counters, and the glyph test. I still need to check several things. The calls in the two pages must be removed. Forms.h templates and any handling of spares in Forms::destroyAll should go too. I should also check whether prepareQuerentStrip and prepareReport still have callers, and whether WarmUp.h can be deleted. The existing deal tests should keep proving that a board built in the click lays the reading out correctly.